When the project database can't be used as a whole, the messages are wrong or come too late. If another program holds the file locked, linking the project claims a required table is missing. During a command, every row that can't be written is logged as refused and the command carries on. A transaction that fails to start is ignored, and a commit goes ahead after earlier failures. I want such cases reported at once, with a message that names the database file and says what is wrong, so users aren't sent looking for damage that isn't there.

Today `linkDatabase` opens the SQLite file and then runs `PRAGMA busy_timeout = 5000` through a query whose result nobody checks. It then decides whether each required table exists by calling `hasTable`, which scans `db.tables()`. That call gives no error channel. When the file is locked or unreadable, the list most likely comes back empty, and the first required table, `tblRepJob`, is reported missing. The rest of the file behaves the same way. `prepared` and `run` wrap any failure in a generic "Project database error". `post` treats every failed exec as one refused row, counts it in `m_refused` and hands it to `refusalSink`. The `Transaction` constructor just records `m_active = false` if `transaction()` fails. `commit` commits whatever is there.

The fix starts with a shared way to tell a whole-database failure apart from an ordinary statement error. I plan a small `DatabaseFailure` header. `databaseFailure(path, error)` returns a message naming the file, or a null string when the error is only about the statement. `throwIfDatabaseFailure` throws that message. With this helper, every place that can fail asks it first and only then falls back to its current generic text. A refused row, such as a constraint violation, keeps being logged and skipped. A locked, read-only or full database ends the command instead.

For linking, I'll replace `hasTable` with a single query on `sqlite_master`. That gives a real error I can classify. I also check `lastError` after the loop, because a step can fail partway through. If it throws, I close the connection before rethrowing, which matches how the missing-table path already closes it. I'll move the busy timeout into `setConnectOptions` before `open`, using a named constant. That way the timeout is in force from the first statement instead of being a query whose failure goes unseen. The later `Overrides`, `Buttons` and `GlobalOVR` checks reuse the same list rather than asking again.

Some code only has a `QSqlQuery` in hand, not the `ProjectDatabase`. Examples are the static `run` and the table helper for `Vorlix` in another file. To let those name the file, I'll store the path as a property on the connection's driver and read it back through `query.driver()`. Threading a path parameter through every free function would be clumsier.

Transactions need care. A caller may catch an error and go on, keeping what it wrote so far. Committing in that state would save half a command and hide the cause. So I'll add `throwIfFailed`, which records the first failure in `m_failure` while inside a transaction. `commit` then throws that first message instead of committing, and the destructor's rollback runs. The constructor clears `m_failure` and now throws, with the path, when `transaction()` itself fails, unless the failure is a database failure, which gets its own message. In `post`, `throwIfFailed` has to run before `++m_refused`, so a dead database isn't counted as refused rows. In `prepared`, I copy the error before resetting the query, because the reset discards it.

Tests should pin down several cases. Linking a database that another connection holds locked must report the lock and the path, not "has no table". A `post` against a database that cannot be written must throw rather than increment the refused count. A refused row caused by a constraint must still be logged and skipped. After a failure is caught mid-transaction, `commit` must throw that first message and nothing must be saved. A failed begin must throw instead of running without a transaction.